The command line has no way to look after the dial log. Backing it up, restoring it, exporting it, compacting it or removing old entries can only be done from the window. I want `log backup|restore|export|compact|remove-old` verbs in the CLI, listed in `--help`. Each verb should take only what it needs: a FILE, backup's `--replace`, or remove-old's `--entry`. Anything else should be rejected as a usage error, so scripts can maintain the log without the GUI.

The GUI's LogCommands already drives these jobs: Restore builds a LogJob of kind kRestore and shows the restore warning before running it. The CLI parser should yield a new command alternative, LogMaintenanceCommand. It carries a Verb, the file, a replace flag and an entry, so one variant entry covers all five verbs and each verb's rules are checked at parse time. The other route would be a separate command type per verb, which would multiply variants for what is one family. The restore warning probably needs to be reachable from the CLI too. The window keeps its own readable raw literal, pinned to kRestoreWarningText with a static_assert, so the two texts cannot drift, especially around the single backslash in the path.

The test should pin down the accepted shapes and the refusals. Backup with a file and `--replace`, mixed with `--root`, must give kBackup, the file and replace set. Remove-old with `--entry ADSL` must give kRemoveOld with that entry. Each of these must fail with exit code 2: restore without a file, compact with an extra argument, export with `--replace`, compact with `--entry`, and an unknown verb such as shrink. The help text must mention "log restore FILE".